Setting the report window's view mode or chart-type list from code always runs the control's click handler, as a real click would. There is no way to make the choice silently, for example while loading a report. Callers also set the chart-type list directly on the combo box and repeat the error checks in each place. I want one place that sets either control. It should raise error 424 when the control is missing and error 380 for an entry the list does not have. The caller should decide whether the handlers run.

Today chooseViewMode checks the mode's option button through present, and toggling it fires the button's signals. Because the buttons are exclusive, the button that goes unchecked signals too. openReport sets cmbGraphType itself: it fetches the combo, raises InvalidPropertyValue only when entry >= count, then calls setCurrentIndex, which notifies whenever it changes the selection. I am adding a platform::Notify parameter to chooseViewMode. In Quiet mode it puts a QSignalBlocker on each of optBoth, optPivot and optGraph, not only the target, since the exclusive partner would otherwise report its uncheck. I block on a null pointer when the mode is Raise, so the code stays one straight path instead of branching around the switch. I am also adding chooseGraphType alongside it. It resolves the combo with present, so error 424 comes with the name. It rejects entries below -1 as well as entries at or past count, and keeps -1 because that legitimately clears the selection.

Every existing caller in openCube and openReport passes Notify::Raise, so their behaviour stays as it is. openReport no longer needs its QComboBox include. The header comments should describe the new parameter. Tests should check that Quiet fires no clicked or toggled signal on any of the three buttons or on the list, that Raise still does, that -1 is accepted, and that -2 and count both raise 380.